Phase 2's pruning is weaker than it could be. The corners' table pairs the corners' order with either the middle layer's order or with which Top and Bottom slots hold Top's edges. It never uses all three together, so the search visits many phase 2 nodes it could rule out early. I want phase 2 to be able to prune on the corners, Top's slots and the middle layer as one table. That table is large, so it should be computed when vestrel is built, the way phase 1's is, and not when the program starts.

Today SearchTables builds every phase 2 table at start-up. It holds cornerMove, edgeMove and middleMove, and the symmetry classes cornerClasses and edgeClasses along with middleConjugate. It also holds the two tables cornerMiddleDepth and edgeMiddleDepth, and a table for the corners against Top's slots: the topSet arrays and cornerTopDepth, indexed by class times kTopSets plus set. cornerTopDistance reduces the corner by symmetry, conjugates the top set with topSetConjugate, and looks the result up. The search takes the maximum of the corner-middle, edge-middle and, when options_.cornerTopPruning is set, corner-top distances. Each of the corner tables leaves out one of the three coordinates that matter together.

The obvious extension is to add a third dimension to cornerTopDepth in the constructor, with the middle order as the extra coordinate. That would multiply its size by kGroupOrders, and building it by breadth-first search at every start-up would be slow. Phase 1 already has a working pattern. Its table is produced by cmake at configure time, pulled in byte for byte by the assembler's .incbin, and placed in read-only data so the system pages in only what is touched. I'll follow that pattern: generate the table at build time and embed it as a second symbol pair next to phase 1's.

The generator needs the same move tables, symmetry classes and top-set arrays as the runtime. Those definitions should therefore move into a shared header as a Phase2Tables base: kPhase2Turns, kPhase2TurnIndex, SymmetryClasses, cornerMove, edgeMove, middleMove, the class data, the top-set arrays, kTopSets, and the indexing through cornerTopMiddleEntry and cornerTopMiddleOf. SearchTables then inherits from that base and keeps only what is its own: the phase 1 pieces, turnMaps, symmetries, groupMove, cornerMiddleDepth and edgeMiddleDepth. It also holds a raw pointer, cornerTopMiddleDepth, to the kCornerTopMiddleBytes embedded bytes. cornerTopDistance and cornerTopDepth go away, and cornerTopMiddleDistance takes their place. With only one reduction and one index function, the build step and the runtime cannot disagree about the layout.

The search changes with it. A single cornerDistance helper picks the new three-way table when an option allows it, and otherwise the old corner-middle table. The old optional corner-top check becomes that choice, and the option probably needs renaming to match. In the child loop, topSetMove has to be computed before the corner check, because the corner check now needs t. Since the table is exact, checking it once at phase 2 entry against `most` lets the search skip hopeless entries before counting them in phase2Searches_. The tool that prints table sizes should report the new table as living in the program, like phase 1's.

There are edge cases to watch. Symmetry reduction must conjugate both the top set and the middle order under the symmetry that carries the corner to its representative. If those conjugations are inconsistent, lookups will be wrong only for non-representative images. The table also has to equal zero exactly at the solved state, where corner 0, top set 0 and middle 0 coincide. And the embedded bytes have to match kCornerTopMiddleBytes, which the assembly file's end symbols should make it possible to check.

For tests, the existing distance-step test should switch to cornerTopMiddleDistance, with solved meaning all three coordinates are zero. I'll add a test that checks the built table independently. It runs a breadth-first search over raw PieceMaps, keyed by corner, top set and middle, out to five phase 2 turns with no symmetry. Every newly reached position, in every symmetric image, must have exactly its BFS depth in the table. That exercises the build-time generator and the symmetry reduction together.